A save file can hold anything in two places. One is a start date far outside the calendar, such as -700000, 1e12 or ±1.7e308. The other is a text (a plot name or a graph set's name) of up to two gigabytes. Both load today. A wild date makes the month captions and the graph's row labels run past the calendar's end, and a text megabytes long would hold up every screen that shows it. Loading should refuse such files with a clear message that names the value and the allowed range. Saving should not write a text that long. Every game the program itself creates must still save and load.

Today the reader takes the start date as a raw F64 with no check at all. For texts, the reader's Text refuses only a negative length or one longer than the bytes that remain. The writer's Text refuses only sizes above INT32_MAX, and its message is the vague "a text is too long". So a hand-edited or damaged file can carry a start date of 1e12 or a NaN-like bit pattern, or a plot name of hundreds of megabytes, and it loads fine. Any screen that captions months from that date, or draws that name, then misbehaves or stalls.

For the date, the calendar already knows which days a game can start on: IsGameStartDate, with FirstGameStartDate and LastGameStartDate bounding it. I'll call it right after the start date is read, inside TransferSections, guarded by `if constexpr (Io::kReading)`, so the writer is untouched. The refusal has to name the bad value readably. std::to_string would print six fixed decimals and a long string of digits for 1.7e308. Instead I'll use std::to_chars in its shortest form: fixed below 1e16, scientific above. That gives "46372.9", "-700000" and "1.7e+308". The range is written as days, such as "1 January 100", built from CivilFromOleDate and MonthName. I also need to make sure that new games started on a clock beyond the calendar land on a valid start date. Otherwise the program would write files it then refuses. That clamping lives in the new-game code and probably still needs a look there, and a played-game test with clocks of 1e12, -1e9 and 2958465.5 will hold it to that.

For texts, I'll add a single limit, kMaxSavedTextCharacters = 1024, in the save file header. Both directions enforce it. The reader checks it before the remaining-bytes test, so a huge declared length gets the more meaningful message. The writer throws UnsavableGame with a character count in place of the INT32_MAX test. Since 1024 is far below INT32_MAX, the cast to int32_t stays sound. Both Text functions take a `what` argument, "a plot name" or "a graph set's name", so the message says which text is too long rather than just "a text".

I could have sized the limit per field. A single limit is simpler, as long as it covers everything the program produces. That needs two compile-time guarantees. Graph set names come from a prompt limited to kGraphSetNameLength, so that file asserts the length fits. Plot names are three words from the word lists, so the word lists need a cap, kMaxWordCharacters = 255, with longer lines cut when a list is parsed. Here I assert 3 * kMaxWordCharacters <= kMaxSavedTextCharacters. The count is in CP1252 bytes, one per character, and the check runs after Utf8ToCp1252, so a multi-byte UTF-8 character counts as one.

Edge cases for the date: values exactly one day outside either bound, huge magnitudes of both signs, and a valid date with a high exponent bit flipped. For the name, exactly 1025 characters should be refused, and a text at 1024 still reads.

For tests: the damaged-file table gains the date cases via a new PatchF64 helper and a "StartDate" mark. It also gains an oversized plot name via a ReplaceText helper that rewrites the length field and bytes, plus a graph set name case using a "GraphSetName" mark. On the played side, a new game built from word lists of maximal words, plus a 5000-character line that gets cut, must give plot names of exactly 3 * kMaxWordCharacters characters and come back identical after a save and load. The beyond-calendar clock games must produce a start date that passes IsGameStartDate and must load.